Saving a single metadata field (the title) on a real WMA file whose index objects come after the data object is not covered by the one-field save tests. Saving must keep every other frame, entry and item intact, and the test set should prove this for that layout.

The one-field save test runs a table of cases, and the real-file cases are included only when the real fixture "silence-44-s.mp3" is present. For ASF there is already a case on silence-1.wma without a genre, where the new genre goes into the extended content description. Nothing yet covers an ASF file with index objects after the data object. That layout matters because a rewrite that grows or shrinks the header probably moves the data object, and any trailing index objects have to survive the save unchanged.

I'll add a case named "real-pro.wma" on real("silence-2.wma") with asfUnits. It edits MetaField::Title to "New title", lists "ASF/Title" in the column where the genre case lists "ASF/WM/Genre", and checks against asf::afterHeader like its neighbours. Reusing the existing table keeps the same preservation checks. The test should show that the index objects, and every other entry, come through the title save untouched. I still need to confirm that silence-2.wma exists as a real fixture and really carries index objects.